The "Check for Updates..." button in the Options window is always greyed out because no update service was available. An update check now exists in the program, so the button should be usable when that check is present and should start it from the Options window. When the check is not available, for example in a build that leaves it out, the button should stay disabled.

Right now TOptionsForm builds CheckUpdatesButton and hard-codes setEnabled(false), with a comment saying there is no update service yet. Nothing is connected to its clicked signal. The update check itself lives above this window: the program hooks unit knows about the update check form, and the options form should not depend on it. So I'll give TOptionsForm a static, program-wide slot holding a std::function that takes the form as its parent. The program's hook installer assigns that slot, much as the main window already takes hooks. This keeps the dependency pointing the right way, and tests that build the form without installing hooks still work.

The button is enabled exactly when the slot holds a callable at construction time. The click handler copies the function and calls it only if it is set. That guards the case where the slot is cleared after the window opens. The slot is a function-local static returned by reference, so the installer can assign to it without worrying about initialisation order. The header needs <functional>.

The existing dialog test asserts the button is disabled. It should instead check that isEnabled() equals whether the function is set, because the test may or may not run with the program hooks installed.